The WebClient class cannot be compiled when the project is built with Qt's lowercase keywords turned off, such as with QT_NO_KEYWORDS. That setting is needed to coexist with other libraries that define `signals` or `emit` themselves. WebClient's signal declarations and emissions should build under that setting and keep behaving exactly as they do today.

Today WebClient declares its progress signals under the bare `signals:` section. In Wait it raises WorkBegin, Work and WorkEnd with the bare `emit` keyword. It does this in the uploadProgress and downloadProgress handlers and once more at the end, before returning the answer. When the lowercase Qt keywords are disabled, those words are no longer macros, so the header and this file fail to compile. The fix is to spell them the way Qt always defines them: `Q_SIGNALS:` in the class and `Q_EMIT` at each emission. Both expand to the same thing, so moc output, the signal signatures and the order of emissions are unchanged. The kSending begin/work/end sequence and the final WorkEnd(kReceiving) keep the same conditions.

The other fix the code suggests is undefining the conflicting macro locally. I rule that out because it is fragile and depends on the order of includes. Other files probably still use `emit`, `signals` or `slots` and need the same sweep. The real test is building the project with keywords disabled. Existing tests on progress signals should pass unchanged.